Two lane-versus-scalar test suites each carry their own private copies of the bitwise comparison helpers. One pair compares complex coefficient sequences order by order. The other compares fixed-size arrays of doubles entry by entry. The copies have already drifted apart: one takes vectors and the other takes spans. I want a single comparison in the shared test support header that both suites use, so that every place checking "same bits as the scalar path" checks it the same way.

Right now the sphere group test defines `expect_same` over `std::vector<Complex<double>>` and the layered group test defines it over `std::span<const C>`. Each also has its own template for `std::array<double, K>`. All of them go through the `bits` helper from the shared header. The complex version uses ASSERT_EQ, so the first differing order ends the check and gives one clear message with "re"/"im" and the 1-based order. The array version uses EXPECT_EQ per entry. I'll move both into the shared header in the `vantok::test` namespace as `expect_same_bits`, keeping exactly those semantics and message texts. Taking spans lets vectors and whatever the layered coefficients return convert without copies. I'll use `std::bit_cast<std::uint64_t>` directly, which means the header needs <bit>, <cstdint>, <span> and <array>. It also needs gtest itself now, since it uses the assertion macros. The header comment should mention that it also carries the bitwise comparison.

Both suites then drop their local copies, add a using-declaration, and rename the call sites. The layered suite keeps its own `expect_same` overload for `CoefficientDerivatives`, so the name must differ to avoid overload confusion. That is why the shared helper is called `expect_same_bits` rather than reusing `expect_same`. A subtle point is that ASSERT in a helper only returns from the helper. The callers already check HasFatalFailure afterwards, and that stays as it is. No new test is needed; the existing group suites exercise the helper, including the -0 versus +0 cases, which the bit comparison distinguishes.